The parallel folder walk misses folders whose full path is longer than PATH_MAX. A thread opens each subfolder relative to its open parent, but when it hands work to another thread, or goes past its open-depth limit, it passes on whole paths. Those paths fail to open once they get long enough, so deep trees come back with folders and bytes missing, and the result differs from the sequential walk. The walk is also about to use many more threads, and the open-depth limit is the same for every thread count. I want the parallel walk to reach any depth, match the sequential walk exactly at any thread count, and keep open descriptors well under the usual 1024.

Today ParallelWalk keeps a stack of Frames per thread. Each Frame holds the TDirListing of an open folder and its native path. Subfolders are opened with scanner.Open on the parent listing's Fd, so only one name is resolved. Two places fall back to whole paths, though. When the thread's stack reaches kMaxOpenDepth (48), the children are pushed to the shared work_ stack via ChildNative(native, name). Share hands an idle thread the remaining children of the shallowest frame via RawChild(f.Native, name). Those jobs are opened with OpenPath, and once the accumulated path passes PATH_MAX the open fails. That is the cause of the missing folders.

The code already suggests one alternative: make the path open cope with long paths. The path-based TDirListing constructor will open long paths in pieces, but that is only for the walk's root. Walking a deep path piece by piece for every handed-over job would repeat a lot of resolution. It is simpler to hand over the open parent folder itself. A Job will carry a shared_ptr to an open-folder object plus a single Name, and the root job has a null parent and the whole path as its Name. Frames will hold the same shared folder instead of a listing and a path. RawChild goes away, and Visit takes a TOpenFolder pointer and always calls scanner.Open(parent->Fd(), name) when there is a parent. To get an fd that outlives the listing, TDirListing needs a ReleaseFd that gives up the descriptor and returns its buffer. I only wrap it when there are subfolders; otherwise the listing closes it as before. I then reset the listing right away so its buffer goes back to the pool.

Descriptors are the other concern. The thread count now comes from the disk kind and may be as high as 64, or whatever WalkThreads is set to. A fixed depth of 48 per thread would then allow far more open folders than 1024. So maxOpenDepth_ becomes kOpenBudget (512) divided by the thread count, clamped to between 8 and 48. Going past that depth no longer loses anything, because the children are pushed with the shared parent folder. Shared jobs do keep their parent open until every job referring to it has run. To keep that short, Work resets job.Parent as soon as Visit returns, not when the job goes out of scope. I think the overall count still stays well below the limit, but that rests on the clamp and on the number of pending jobs, and it is worth keeping an eye on.

For edge cases: the root is still opened by whole path, and bounds_ is built from its name. When the depth limit is reached, scan.Subfolders is moved into the jobs. That is fine because the frame is not pushed on that path, and names is a separate escaped copy used for the tree. A cancelled walk clears the stack, which drops the shared folders. A folder with no subfolders never gets wrapped.

Elsewhere, TDirListing's openat-based constructor should go through a helper that can handle a long name or path. TAnalizeDisk gains a WalkThreads setting, so a test can force a given thread count.

The test should build chains of 200-byte names well past PATH_MAX using mkdirat and openat. One chain should be deep enough (70 levels) to go beyond the per-thread depth limit. Each level should have a side folder, so there is work to share. The test then checks that the sequential walk finds every folder and byte, and that parallel walks with 2, 8 and 32 threads give the same Dirs, DirSizes and Percents.